The phase argument of moonPhaseInstant is a bare int32_t with MOON_* constants in an unscoped enum, so any integer compiles silently. The four principal lunar phases should be a strongly typed, scoped choice, with every caller and test updated to it.

Today moonPhaseInstant(double jd, int32_t phase) accepts any integer. The constants MOON_NEW through MOON_LAST_QUARTER come from a plain enum that converts implicitly, and at the call sites nothing separates a phase from a loop counter or a row index. I want to make MoonPhase an enum class with New, FirstQuarter, Full and LastQuarter, and make it the parameter type. I am also renaming jd to jdTd, because the argument is in dynamical time. Callers that really do arithmetic on phases, such as the loop in moonPhaseAngleAtJulianDay and the indexing of COLUMN_OF_PHASE, keep an int32_t and cast explicitly.

A value outside the four phases can still be produced with static_cast, so the 0..3 range check inside stays and still returns nullopt. The rejection test has to cast its out-of-range integers to MoonPhase. Tests that stream a phase now cast it to int32_t. In this illumination test the only change is replacing the old constants with the scoped names; its assertions stay as they are.